Adding a lesson lets a teacher be booked twice in the same slot. This happens when the teacher's own timetable row for that day and period reads as free but a class timetable still holds that teacher's lesson there. The add should be refused with the usual message that names the class and course the teacher is already teaching. Otherwise the schedule ends up with conflicts.

Today AddLesson looks only at the teacher's row in jskb for the slot, and rejects the add only if that row's bjm is not 'null'. The teacher and class tables can drift apart. A jskb row can be cleared on its own while bjkb still carries a row with that teacher's jsm on the same xq and jc. In that case the check passes and the teacher gets a second class. I keep the jskb check as it is and add a second read of bjkb by jsm, xq and jc, taking the first row by rowid. I use it only when the teacher row looks free. That way the message still prefers the teacher table, and falls back to the class and course found in bjkb.

The `jsm<>'null'` guard stops a teacher literally named "null" from matching empty class rows. A test should clear only the jskb cell while leaving the bjkb lesson in place, then expect the refusal naming that class and course. A second test checks that a slot free in both tables still adds normally.